Pass-4 progress is wrong for large documents. Once sources can go past the old fixed capacities (UTF-8 input, or CP866/CP437 without limits), a table numbered above 255 or a very large row-times-table product makes the percentage wrap or jump. Progress should stay correct at any size.

HtmlWriter::writeTable takes the table number t as uint8_t, so any table past 255 arrives truncated and its share of the progress restarts. The per-row percentage is also computed in 32-bit unsigned arithmetic: y * 100u and rows * tableCount can both overflow once rows and tables are no longer held to small fixed limits, and the result is a nonsense percentage. The fixed capacities probably kept these values small enough before. Removing them is what now exposes the bug.

I am widening t to uint32_t in both the declaration and the definition. I am also doing the whole percent expression in uint64_t, with y, t and tableCount promoted before any multiplication. That keeps the formula itself unchanged. Clamping or dropping progress for big runs would hide the problem, not fix it. The callers that pass the table index, probably convertTables, still need a look to make sure they do not narrow it first. The loop body never runs when rows is 0, so that divisor is not a risk there. A test should write more than 256 tables, and separately many rows across many tables. It should check that every reported percent stays within 0 to 100 and never goes down.